A host application cannot currently see what a capture object is doing. It has no view of the camera mode in use, whether frames are converted, how many frames or bytes arrived, were delivered or dropped, or delivery delays. That leaves stalls and drops impossible to diagnose. Hosts need to be able to query live video and audio capture statistics through the C API.

The exported C API in this file hands hosts opaque VideoSourceCapture and AudioSourceCapture pointers. It offers device identity, camera controls and similar calls, but nothing about the data path. The counts and the connected mode live inside the tesmo::VideoCapture and tesmo::AudioCapture objects, so I need two exported entry points that reach them. Since every pointer a host holds was made by our own factories, I can static_cast it to the concrete class and call a ReadStatistics member. I don't want to add a virtual to the interface the host sees, because that would change the table older hosts were built against.

A null capture should return kCaptureFailed. The size-versioned structure copying, the check for an opened object and the too-small size check belong in ReadStatistics. A test should pin down several things. A null capture fails. A closed object fails. A short `size` gets only a prefix of the structure. The video frame counts add up so that framesFromCamera equals the sum of the other five.